Every macro command the client sends to the spreadsheet service is built and parsed on a hot path, and we want both sides to do less work per command. Before touching that code, the service's reading of arguments needs firmer test coverage. Unquoted numbers and logical values, and quoted texts with doubled quotes, must keep reading exactly as they do now. That includes leading zeros, signs, long digit strings, exponents, case and rejected forms, and several commands in one executed text, so that a faster parser cannot quietly change a value.

The service's number reader currently copies every accepted character into a fresh string and hands that to from_chars. Most arguments, such as the numeric ones BORDER takes, are short whole numbers. So I'm adding a path that accumulates the digits into an integer and returns it directly when there is no separator, no exponent and at most 15 digits. Up to that length the integer is exactly the double the conversion would give. Anything longer, fractional or with an exponent still goes through from_chars, reading in place unless the separator has to be swapped for ".". The sign is now applied afterwards, and a leading "+" is skipped by starting the view past it.

That split is where values could drift, so the tests sit on both sides of it. "007" and "123456789" take the fast path. "1234567890123" is still within 15 digits. "12345678901234567890" goes past it and must still print as 1.23456789012346e+19. "-4" and "+4" check the sign handling, and "2.5" and "1E3" take the conversion path. "12x" must still be refused. The service's DecimalSeparator is set to ',' with "1,5" expected to be rejected, because unquoted numbers always use "." whatever the locale. Logical values need "true" and "False" accepted regardless of case and "TRUEX" refused, since command and value names are about to be matched case-insensitively against fixed tables.

Quoted texts get their own test. The client now writes quotes straight into a reserved buffer, and the service may stop making a copy per argument. So I run four commands in one executed text, each with doubled quotes or none. The test checks that every cell and the font name keep their own unescaped value: a font of A"B, say "hi", plain, and a lone quote.